The test for hidden grid columns keeping their user-set width hides and shows the bit-rate column by toggling the header section directly. Column visibility is no longer decided that way: the Columns setting decides which columns show, and a fresh start applies it over the stored layout. The test should drive visibility the way the application does. It should still check that a hidden column keeps its width and restores it after a restart.

At the moment the test resizes BitRateColumn to 123 and then calls setSectionHidden on the header to hide it. Later, after a restart, it calls setSectionHidden again to show the column. Visibility now comes from Settings->Columns, applied by ApplyColumnVisibility. That means a test that only flips the header section no longer matches real use. On the next Open the setting would override whatever it left in the stored layout. So I clear the column's bit in Settings->Columns and call w->ApplyColumnVisibility() to hide it. After the temporary unhide through the header, I call ApplyColumnVisibility again to hide it once more before close.

In the second run I set the bit and apply again to show the column. The test needs the SettingsUnit header for the Settings object. The assertions stay where they are, because the point is unchanged. GridLayout() must still report width 123 while the column is hidden. The stored width after close must still be 123. The section must come back at 123 when the setting reveals it. I should check that Settings in the second run still reflects the cleared bit, or set it explicitly, so the column starts hidden there. That is probably the case through the fixture, but it needs a look.